The recipient number list stores its numbers in chunks and can only be read by line. Some callers, probably the accessibility and keyboard side of the send page, need it to behave like one block of text with lines joined by newlines. They need its total character length, the character offset where a given line starts, and the line that holds a given offset, all without building the whole string.

RecipientList keeps its text in m_chunks. Each chunk has its text and a count of its lines, and m_lineCount is the total. Readers such as LinesText work by row. A caller that thinks in character positions would have to join every chunk into one string, which grows with the list. So I want three lookups that walk the chunks and treat each chunk boundary as one implied newline. Length is the sum of the chunk sizes plus one separator between each pair of chunks. I still need to check whether m_chunks can ever be empty, because then that sum comes out as -1.

LineOffset returns 0 for any row at or below 0. For a row at or past m_lineCount it returns Length()+1, one past the end. Otherwise it skips whole chunks by their line counts and uses the existing lineStart inside the chunk it lands in. LineAtOffset clamps a negative offset to 0 and counts newlines in the part of the chunk that covers the offset. The separator position maps to the chunk's last line, and anything past the end falls into the last chunk. Tests should cover offsets at chunk boundaries, rows past the end, and the round trip from LineOffset to LineAtOffset for every valid row.